Changing an aspheric surface's type, for example a paraboloid to a sphere or a torus, is checked only along the two sections through the bound's centre. On a square or rectangular bound this misses the corners, so a new type that the trace cannot reach there is accepted. Such a change should be refused with a message naming the height that fails, and otherwise every point of the bound should trace.

At present UntracedPoint steps outward from the centre in heights of sh*i/kTracedHeights along Y, and the same along Z with sw, calling PointOnSurface at each one. A square bound's corners lie 1.41 times as far out as its sides. A sphere or torus of radius 30 on a 25 mm square reaches the sides but not the corners at about 35.4 mm. The check therefore passes a surface that breaks at the corners. I plan to sample a full grid over the bound. For square and rectangle bounds I keep every grid point, and for round bounds only those with a²+b² ≤ 1. I also add kRimPoints points along the rim, scaled to sit a hair inside it so the bound still passes them. On square and rectangle bounds the rim is scaled out to the square edge. I then stable_sort the points by distance from the centre, so the height named is still the lowest one missed. The obscuration skip by semiHeightInt stays as it is.

The rim needs kPi, which means including the pi header. I sort instead of using the old alternating step loop, because grid and rim points do not fall into ordered rings. The test should load parabolic_mirror.os and give the mirror R −30 on a 25 mm square bound. It should check that types 1 and 7 are refused with "height" in the message and the type left unchanged. Type 8 should be accepted, and every point on the 5 mm grid should then trace.